When the PC stops a transfer, the box does not notice. It keeps sending blocks or asking for replies until its own retries run out, and that spills into the next transfer. The box's sender should see a cancel from the PC and end its side at once.

Today DiscardArrived reads and drops whatever has already arrived on the line, without waiting, and returns nothing. CBlockTransmitter::PrepareToSend calls it before every block and before every EOT, so stale bytes such as repeated start requests or a NAK that crossed the block are not taken for the answer. The trouble is that a CAN from the PC lands in that same stale batch and is thrown away. The PC now sends two CANs when its worker is stopped. The box has a chance to see that cancel here, between sends.

Rather than adding a second pass over the line, I keep the single drain loop and have DiscardArrived report whether a CAN was among the bytes it dropped. The loop still empties everything, so nothing after the CAN is left behind. PrepareToSend passes that result on, and Send and SendEndOfFile return Cancelled when it reports a CAN. CAN comes from protocol/Blocks.h, so that header is needed, and the declaration and its comment change with the function. A test should show three things. A CAN mixed with other bytes is reported and the line is left empty. Bytes without a CAN give false. A cancel seen before a block means nothing more is written.